When the program looks for its files inside a folder whose path another program wrote down, such as a Steam library listed in libraryfolders.vdf, it should take that folder exactly as written. Only the program's own segments below it (like config\system.ltx) should be matched to the case found on disk. A folder that does not exist should give nothing. Finding that out should cost one look-up, with no listing of the folders above it. This matters because the installation search can meet thousands of listed libraries, most of which may not exist.

The path helper the tests already cover, native_path, resolves every segment of a path against the disk, case-insensitively. The tests show that the folders above take the spelling they have on disk and that a folder created later is still found. That is right for paths the program builds itself. For a library path that Steam wrote, it is probably wasteful and also wrong. Matching each of those segments by case means listing folders above the library. With a list of more than 10,000 libraries, most of them missing, that cost adds up. It could also turn a path Steam spelled exactly into a different folder that only matches by case.

I want a separate entry point, native_path_below(folder, below). It takes the folder as given and resolves only the segments below it the way native_path does. Without a new function, a caller would split the path itself and still go through native_path for the prefix, which brings back the listing. The edge cases are these. An empty below gives the folder itself. A missing segment below keeps the rest as written, which matches what native_path does now. A folder that does not exist gives an empty string. A folder written in another case than on disk is not found, except on Windows, where the file system finds it in one look-up anyway. The tests record that split with Q_OS_WIN.

To check the cost as well as the result, the test needs a way to see disk access. I plan an observe_disk_lookups hook that takes a callback with a DiskLookup kind (a listing or a single look-up) and a path, and returns the previous observer so the test can put it back. Whether the path code reports through one such point still needs a look. The installation search should then call the new function for library paths. The benchmark helpers for writing library lists, entries and libraries are split out so that another case of the search can be measured, probably one with a different mix of libraries.

The test should pin down the resolved path for each case. It should check that every listing lies below root/GameData and never above it. When nothing is found, it should check that exactly one look-up happened, on the cleaned folder path.